The JWE example program mishandles allocation failure. When creating the builder or checker fails, it falls into the path that reports a setkey error and asks that NULL object for its error message. The key-generation failure also says "no memory". Each failure should get its own clear message, worded like the other examples, with no error query made on a missing object.

Right now the example tests `builder == NULL` and the `jwe_builder_setkey` result in one condition. If `jwe_builder_new` returns NULL, the short-circuit skips the setkey call but still enters the shared branch. That branch prints "JWE builder:" with `jwe_builder_error_msg(builder)`, passing NULL. The checker block has the same shape with `jwe_checker_new` and `jwe_checker_error_msg`. Whether those accessors tolerate NULL needs a look. Even if they do, the output would not say what actually went wrong. The clean fix is to split each condition. A NULL object prints "out of memory" and jumps to `out`. Only a real setkey failure asks the object for its message. I could make the message call NULL-aware inline with a ternary, as the key-generation message already does for `private_set`. But a separate branch reads more plainly in example code that people copy.

The key-generation fallback text changes from "no memory" to "out of memory" so all the messages use the same words. The other examples get the same treatment for their JWT builders, checkers and keyring loads, so the wording matches everywhere. The cleanup at `out` needs to keep working when the builder or checker is still NULL, and it probably already does. A useful test forces `jwe_builder_new` or `jwe_checker_new` to fail and checks that the program prints "out of memory", never calls an error accessor on NULL, and exits through cleanup.